The health-while-adding benchmark reports an inflated Ctrl+N time on the first measured run of a new display. The first key xdotool sends triggers a keyboard map reload in our client. We want measurements that reflect what a real user, typing on one keyboard, experiences.

Right now healthWhileAdding goes straight into its loop over 10000, 50000 and 100000 todos and measures Ctrl+N. On a fresh display, the first key xdotool sends comes from the server's test keyboard, a device that has not sent keys before. Every client following the keyboard then reads its keymap again, and ours does so in the middle of the timed Ctrl+N, adding roughly 15 ms. That cost is an artifact of the harness, since a person's keys all come from one keyboard.

Throwing away the first run or adding a subtraction would hide the effect awkwardly and skew the statistics. Instead I send one harmless key, shift, through xdotool on desktop.session.display() before the loop and wait up to 10000 ms for it to finish. That way the device switch and the keymap reload happen outside any measurement. Shift changes no application state. A test should check that the first count's Ctrl+N time is in line with later runs.